Saving a class grid can deadlock against work that locks a student first and then his classes, such as merging duplicate students or giving a whole transcript slot one school. While the save holds the class, it fills in the missing student name on the grade rows it wrote. The statement that does this also locks the matching student rows, which goes against the lock order where students come before classes. The naming should stay as it is: rows with no name get the student's name and rows that have one keep it. It should simply stop taking locks that break the order.

Today `NameUnnamedGradeRows` takes a bare `db::Database&` and sends one multi-table `update notas, cadcliente ... set notas.aluno = cadcliente.cliente` for the listed `codnota`s whose `aluno` is null. Its one caller here is the class-grid `SaveClassGrades`, inside `RunClassWork`, after `WriteManyChanges` has written the rows. By then the class lock is held. The joined update also locks the `cadcliente` rows it reads, so the save takes student locks after a class lock. Other work locks a student and then every class of his: the duplicate merge, and the new slot-wide school edit in the transcript code that goes through `RunStudentWork`. The two orders can meet, and that is a deadlock.

I will not lock the student rows at all. I read each listed row's student name with a plain `select n.codnota, c.cliente from notas n join cadcliente c`, which takes no locks, and then write through `db::UpdateRowsFromJson` on `notas` keyed by `codnota`, guarded by `x.aluno is null`. The guard keeps the existing rule that a row already carrying a name keeps it. Every listed row's name is sent whether the row needs it or not, so the work is always two statements, whatever the rows hold. I could instead lock the students first, but that would mean taking them before the class, and the class lock is already held by the time the written rows are known. Putting the naming before the class work would also require knowing the names before the write. The name on `notas` is a copy, so a read without locks is enough.

To make it impossible to call this outside class work, the function should take `students::ClassLocks&` and get the database from `locks.db()`. The one caller then passes `locks`, which it already has. The declaration and its comment must change too. The comment should say the name is read without locking, the work happens inside the caller's class work, and it takes two statements. I still need to look for other callers of the old `db::Database&` overload, because it disappears.

This goes with the move of the class locks out of the grades code: `ClassLocks`, `RunClassWork` and `RunLineWork` now come from the students lock-order header. So every signature here that names `ClassLocks` is qualified as `students::ClassLocks`, and every `RunClassWork` call becomes `students::RunClassWork`. These include `WriteManyChanges`, `RebuildManyIn`, `RebuildEachDiscipline`, the `AddMissingDisciplineRows` overload, `SaveGradeChanges`, `SaveGradeRows`, `RebuildTranscriptRows` and the fill and check functions. The header includes the lock-order header in place of the old class-work one. Behaviour there is unchanged; only the names are qualified.

Edge cases: an empty list still returns 0 at once. A grade row whose `codcli` has no student row drops out of the join and stays unnamed, as it did with the old join. A student whose `cliente` is null writes null into an unnamed row, which leaves it as it was. A row named by someone else between the read and the write is still protected by the `aluno is null` guard. The return value is now whatever `UpdateRowsFromJson` reports. I should check that this is the count of rows changed, so "rows named" still holds.

A test should cover a class save that writes some rows with null `aluno` and some with a name already. It should check that the former get the student's name, the latter keep theirs, and the count matches. A second test, ideally, has one connection hold a student row lock and then wait for that student's class, while another saves the class grid. The save must finish without waiting on the student row.